When a RewriteFailure case fails, gtest labels it only by a numeric index (EachStep/RewriteFailure.LeavesTheOldFileAsItWas/4), so nobody can tell which rewrite step was being failed without counting through the value list. Each case should carry its step's name instead.

The EachStep instantiation passes no name generator, so gtest falls back to the position of each value in its list. That position doesn't even follow the enum's order, since Owner is listed before Sync. I'll give INSTANTIATE_TEST_SUITE_P a small function that maps a RewriteStep to its name. PrintToStringParamName is not an option: an enum class with no PrintTo prints as its raw bytes. Indexing a constexpr array by the enum's underlying value is the most compact choice.

That only holds if the array matches the enum's declaration order, which I still need to check. My guess is None, Lock, Read, Create, Write, Sync, Owner, Rename, SyncDirectory. The array covers every enumerator, including ones not instantiated here, so adding more cases later needs no edit. Each name must be unique and made only of letters, digits and underscores, or gtest rejects it. Listing the tests should then show names like /Rename instead of /6.